When the AddressSize menu narrows the address size, for example from 32 to 16 bits, it changes silently. Any record whose key data reaches above the new size's highest address is then saved at another address. Before the change goes ahead, the user should get an OK/Cancel warning that names each affected line and its full address.

Today the header gives the address bytes, the address digits and the per-record data limit for each size. Changing the size only warns when the data limit falls. Going from 32 to 16 bits raises the limit, so no warning appears, yet a record at 123456 no longer fits in 16 bits. To check a record I need the top address a size can reach: FFFF, FFFFFF or FFFFFFFF. I'll compute it in this header as a constexpr from addressBytes, so it cannot drift from the byte counts. The 32-bit case overflows a 32-bit shift, so I'll shift a quint64 and narrow the result to quint32. That needs QtGlobal for the Qt integer types.

The checking code adds the record's length to its address in 64 bits and compares the last byte against this top address. The length comes from the record's size, or from its data when there is no size, and is at least 1. The window test should pin down the new message: line 6 with address 00123456 for a 32→16 change, Cancel keeps the 32-bit size, and OK switches to 16. The BuildCommand option help also needs to mention the new warning.